In the error window, "Send mail" silently does nothing when no mail program is set up on the computer. The desktop accepts the mail link without complaint, so the operator waits for a mail window that never opens and never learns why. When nothing will take the mail, the window should say so plainly. It should also offer to copy the whole report to the clipboard as text, addressed to support and including the operator's comments, so it can be pasted into a mail by hand. Answering "No" should leave the clipboard untouched.

Today Send_Mail builds the mailto link with error_report_mail_link and hands it to open_url_, which by default is QDesktopServices::openUrl. The result is cast away, and a comment says failures are ignored because the operator still has the other buttons. On this desktop that is worse than it sounds. The link goes to xdg-open, which probably reports success even when no handler exists. So neither the return value nor any message tells the operator that nothing happened. Checking the return of openUrl alone is not enough.

I'll add another injectable hook, mail_program_available_, alongside open_url_. By default it asks xdg-mime which program is the default for x-scheme-handler/mailto. It counts a program as present only on a normal exit with code 0 and non-empty output. If the query does not finish within 3000 ms, I kill it and treat the handler as absent, so a hung tool cannot freeze the error window. Send_Mail returns quietly only when the hook says yes and open_url_ also returns true. Every other outcome leads to one shared path: a missing hook, no handler, or a handler that refuses the link. That path asks a yes/no question titled "Send mail", naming the support address. I prefer offering text over pointing the operator at the other buttons, because the report then arrives already addressed and with the comments, ready to paste.

The clipboard text needs a plain-text counterpart to the link builder, error_report_mail_text. It takes the same inputs: the support address, the program title, the report entries and the comments. That function still needs writing or checking in the report module. Its output should begin with To and Subject lines and a blank line, then the entries, and end with the comments. The short-circuit ordering matters: when no handler is found, open_url_ must not be called at all.

The existing button test now has to claim a mail program and make open_url_ succeed. It should check that no prompt appears. A new test should pin down several cases. With no program, the link is not opened, the exact question and title are shown, and "No" keeps the clipboard as it was. "Yes" puts the addressed text with the comments on the clipboard. When a program exists but open_url_ returns false, the link is attempted once and the same question follows.